Several source files do not match the project's formatting style. Some lines run past the configured column limit, trailing comments are misaligned, and some short bodies are collapsed onto one line. The code should be reformatted consistently so diffs stay clean and automated format checks pass, with no change in behaviour.

In this class the private member declaration lists the QString fields FTmpDir through FStorageData across two lines, and the first of those lines runs past the column limit the rest of the code now follows. Other files have the same drift. Long function signatures, initializer lists and ternaries run wide, trailing comments in a struct sit a column off, and a constructor has an empty body on the same line. The cause is probably a formatter configuration that was tightened or never applied across the tree. A one-off hand edit would drift again, so I'd rather run the formatter over every affected file.

For this header I only rewrap the member list, moving FExeName down to the second line. The members, their order and their types must stay exactly the same. Nothing else changes. There is no new behaviour to test, so the checks are that the existing suites still build and pass and that a format check reports no differences.